The disabled help-picture test suites need to keep building cleanly now that the UI text tables are being moved from the params namespace to the lang namespace. The per-language instances must keep their generated names, "pl" and "ru", so filtering and reports stay unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for HelpPictures and for UnpluggedHelpPicture, pass a lambda that names each instance after its language parameter. That lambda's parameter is called info. The surrounding rework moves texts such as probeTypeItems and ignitionItems out of params and into lang. It probably also puts an identifier named info within reach of this file. A lambda parameter with that name would then shadow it, and that is likely to trip a shadowing warning or read ambiguously. I still need to check which declaration actually causes the clash.

The smallest fix is to rename the parameter in both lambdas to test. I prefer this to qualifying or renaming the other identifier, because the name is local to two one-line lambdas and touching the shared code would spread the change. The lambdas' behaviour stays the same: each still returns std::string(param). Any test should confirm that the generated instance names are still exactly "pl" and "ru" under the DISABLED_HelpPictures prefix.